The data utility's `stat` and `check` commands report on a file without saying which file, or which engine holds it. That matters when a path under the record server's root can be spelled several ways. The reports should name the file the way the engine does: "server:DADES/TEXTOS.DAT" for a server file, whatever path spelling was used, and the path as given for a local file.

Right now StatCommand prints the record length, the record count and the keys, and CheckCommand prints the engine's check report. Neither names the file. With a record server in the picture, "T/../T/X.DAT", "./X.DAT" and a relative path from inside the root all reach the same server file. A user reading the output can't tell whether the server or the local disk answered. The routing layer is also being taught to normalise every spelling lexically before choosing an engine, so the name the engine uses is the meaningful one. I want both commands to print that name, taken from EngineChoice::Describe, rather than echoing the argument. Echoing the argument would hide exactly the ambiguity that causes confusion.

The header comment should state this naming rule once, and the command comments should mention the name. I'm also rewording check's comment in terms of failing, which fits how the other commands report an unsound result. Tests should cover these cases: stat and check on a server file reached through a "../" spelling print "server:" plus the server-side name; a local file prints its path unchanged; check still gives exit code 1 for an unsound file.